The edit box in the search bar and similar dialogs notifies its parent with EN_MAXTEXT when typing hits the text limit, but pasting does not. Ctrl+V, or Paste from the right-click menu, with more text than fits quietly truncates the text and the parent never hears of it, so any feedback the parent gives about the limit is missing. Pasting more than fits, by keyboard or by context menu, should still cut the text at the limit and notify the parent the same way typing does.

Today keyPressEvent reports every key to the parent, checks the typed text against the forbidden list, and works out whether the box is already full before it hands the event to QLineEdit. The full check needs maxLength() to be positive, the text to be at the limit, printable typed text, and no selection. A paste does not fit that check. Ctrl+V gives empty or non-printable text, so full stays false. QLineEdit then truncates the paste to maxLength on its own, and nothing reaches the parent. The standard context menu's Paste goes straight to QLineEdit::paste(), which skips our handler completely.

I'll route both entry points through one helper. In keyPressEvent, once the key has been reported and the self guard passes, a key matching QKeySequence::Paste calls the helper and returns, before the forbidden-character filter runs. Pasted text is documented as unfiltered, so that is fine. The helper reads the clipboard and works out the room left: maxLength minus the text that will remain once the selection is replaced. It calls paste(), then sends EN_MAXTEXT if a limit is set and the pasted text is longer than that room. A QPointer protects against the widget dying during paste. For the menu, I override contextMenuEvent, build the standard menu, and find the action named "edit-paste". I disconnect its triggered signal from this and reconnect it to the helper. The menu is owned by a unique_ptr. Rebuilding the menu myself would lose Qt's standard items, which is why I rewire the existing one. The header comment needs to describe the paste case.

Tests should pin down several cases. A paste that overflows, by shortcut and by menu, should send EN_MAXTEXT. A paste that fits should not. Replacing a selection should count the freed room. A box with no limit set should never send it.